The jot pad window opens from the tool bar, but it is only an empty window with a menu bar. Users need an actual scratch area: a rich-text note that lasts for the whole session without being saved, buttons to erase it and to close it, and the ability to take characters pasted from the special-character palette.

Today TfrmJot is a bare menu form: it has a help slot and a FormShow override, with no widgets of its own. I'm giving it a designer form, held through a const unique_ptr to Ui::Jot so the header only needs forward declarations. I'm exposing the QTextEdit through rtfJotPad() so the palette's paste hand-off can target it like other fields. I'm adding btnEraseClick to empty the pad, btnCloseClick to send it back and return to the current view, and rtfJotPadMouseDown for the paste placement. The text is never saved or loaded. The pad is created once by the tool-bar button, and its Maps command drops any pending paste.

Because the pad is multi-line, mouse presses arrive at its viewport. The QTextEdit filters those itself, so the shared mouse-down filter has to deliver them through sendEvent and guard against re-entry. Otherwise the caret isn't placed before the handler runs. The palette also needs rdoLower to be checked, not just focused. A test should check that Erase empties the pad, that the text survives Close and reopening, that a palette character lands at the clicked spot, and that Maps clears a waiting paste.